The dialect tests describe each extra operation as a positional bundle: a name, a SOAP action, a lambda that runs it, a lambda that returns the webservice response, and a lambda that checks it. Nothing says which library method (send in batch, generate one note, cancel, consult batch, and so on) an operation exercises, and every entry repeats a response accessor that the method already implies. For the e-Governe ISS dialect, and the other dialect tests alongside it, each operation should name the method it covers and use named fields, so the suite can tell what a dialect's tests cover and the entries are harder to misread.

Today `OperacoesEGoverneISS` returns a vector of `TOperacaoPropria` built with brace lists whose meaning depends entirely on position. The third element runs the call, the fourth returns the response, and the fifth verifies it. The fourth is almost always a one-line lambda returning a field of `n.WebService()`: `Emite` for both emission entries, `CancelaNFSe` for cancellation, `ConsultaLoteRps` for the batch consult. That field follows from which library method the test drives, yet nothing records the method itself. So the suite cannot tell which `nfse::TMetodo` values a dialect's tests exercise, and a mistyped accessor would quietly make the harness inspect the wrong response.

I want the operation record to carry an optional `Metodo` of type `nfse::TMetodo`, and I want the shared harness to find the response from it, so that entries with a method can drop `RespostaDe`. The records become `TOperacaoDialeto` and are filled with designated initializers: `.Metodo`, `.Nome`, `.Acao`, `.Executar`, `.RespostaDe`, `.Verificar`. Named fields make it clear which lambda is which and let me leave fields out. A positional aggregate with an optional member in the middle would be fragile. I considered keeping the positional form and appending the method at the end, but every entry would then still carry the redundant accessor, and the order problem would remain. The runner becomes `TestarOperacoes`, because these operations are no longer just the dialect's "own" extras but are tied to standard methods.

For this dialect, the lot emission (`meLoteAssincrono`, action `EmitirEmLote`) maps to `tmRecepcionar`. The unit emission (`meUnitario`, action `Emitir`) maps to `tmGerar`. Cancellation maps to `tmCancelarNFSe`. Those three lose their response lambdas. `Lote()` keeps the form without a method and keeps its explicit `RespostaDe` returning `ConsultaLoteRps`. It is also passed alone to `TestarFalhasDaOperacao`, so it has to stay self-sufficient. Whether it should also get `tmConsultarLote`, as the Conam and Equiplano batch consults do, still needs a look at how the failure harness treats a method-bearing operation. For now I leave it as it is.

The edge case I care about is an entry that has neither a method nor `RespostaDe`. The harness probably has to reject that loudly rather than dereference nothing. The reverse case also needs thought: an entry like Conam's "link" operation has no standard method, so it must keep working with `RespostaDe` alone. I also need to confirm that the method-to-response mapping in the harness agrees with the accessors I am deleting. Both emission modes must resolve to `Emite`, and cancellation must resolve to `CancelaNFSe`. Otherwise the verifications would pass or fail for the wrong reason.

Other files move with this one. Every dialect test that builds `TOperacaoPropria` (Equiplano, Conam, GeisWeb and the rest) switches to the new record and drops the accessor wherever a method is named. Every call to `TestarOperacoesProprias` becomes `TestarOperacoes`. Because designated initializers must follow declaration order, the struct's field order has to be `Metodo`, `Nome`, `Acao`, `Executar`, `RespostaDe`, `Verificar`, and each entry has to follow it.

The existing assertions stay exactly as they are: the lot number and single alert for emission, the two summaries, link, note number and verification code for unit emission, and the "Nota cancelada" alert for cancellation. What the tests should newly pin down is that a response derived from the method is the same object the old accessor returned. Failure handling through `Lote()` should behave as before, and the announced-code test further down stays untouched.